When the forwards merge their role tickets, each player counts its own ticket as it stands this cycle, at full weight. The teammates, though, only hold the copy carried by its last heard message, aged from when they heard it. So every player merges a different set of tickets, and each forward tends to favour itself in the vote. Each player should weigh its own ticket exactly as the teammates hold it, so all players reach the same assignment. Also, a position that no counted ticket names should still be filled rather than reported as a role error, including while the player is lying down.

Today `selectBestTicket` cleans every stored ticket, its own included: an entry that is no teammate, repeats an earlier one or names a goliar keeps its slot but becomes `OBJECT_MAX`. It then decides per ticket whether it counts through `isTicketFresh`, and gives it the weight `2.3 - 5 * ticketAge`. It reads the own ticket in its own role order when that ticket has the length of `sortRole`. A position where every score stays 0 keeps `best == OBJECT_MAX` and falls into the error path, which prints the "Role error" line.

The disagreement comes from the own entry. A teammate holds my ticket only as my last message carried it, with the age of that message. I use whatever I computed this cycle, at an age near zero. When the two differ, my vote outweighs what the teammates believe I said, and they do the same with theirs. So the forwards each settle on an assignment that favours themselves.

The teammates' view of my ticket is exactly what the server echoes back to me. So the world model needs to keep that echo: `setEchoString`, plus `Say::takeEcho`, which parses my own echoed message. Only the first of a say slot's two messages is taken, because a teammate hears that one. Its ticket and heard time go into `getSaidTicket` and `getSaidTicketTime`, and the previous ticket is kept when a message brings none.

In the merge I clean the said ticket with the same rule as the heard ones, so I pull that rule into a local lambda rather than copying it. When the said ticket is non-empty and I hold a ticket of my own, my entry counts with the said copy. Its age is the distance between game time and the said time, and I read it in the role order of its own length, like any heard ticket. Teammates read it that way, so the own role order must not apply to it. Freshness therefore can no longer go through `isTicketFresh(me)`, which takes the stored age. I compute the age first and then apply the same test for every entry: the player is not fallen, the age is finite, and it is below `kFreshAge`. That is probably what `isTicketFresh` checks today, but I should confirm it so heard tickets keep their old behaviour. Before the first echo the said ticket is empty, so my current ticket counts as before, with its stored age.

The current ticket still matters, but only as a fallback. A position that no counted ticket names takes my current proposal, read in the own role order when its length matches and otherwise like a heard ticket. I give that pick a score of 2.3. This also applies while I lie on the ground, when my own ticket is not fresh, and after a pause in talk, when nothing else is. That replaces the role error in those cases. The existing freshness test has to change with it: a stale heard ticket now leaves the position to my own proposal, with no error printed.

A test should pin down five cases. With a fresh echo, the carried copy at weight 1.8 beats a teammate at 1.3. With no echo yet, the current ticket counts at 2.3. With a carried copy that is too old, the teammate's ticket decides alone. When nothing counts, the current ticket fills every position. While lying, it fills in as well. None of these should print a role error. A separate Say test should check the echo handling: the first message of a slot is taken and the second is skipped, foreign or broken messages are ignored, and nothing else is stored from the echo.